The genome operations test only exercises positive factors (0.34 to 10), but a genome loaded from a file can carry a negative value in gene 33. That input should be covered so the mutation and clamp path stays deterministic and well-behaved for it.

The test builds 300 random genomes and, for each factor in the set 0.34, 1.0, 2.5 and 10.0, copies genome[0] into genome[1], marks the unit Alive, and recomputes the home and away anchors. It then appends the results to a record and checks that record against a fixed SHA-256 digest. The digest pins down every value the random, mutate and clamp operations produce. A negative factor, which is what a gene 33 read from a file can supply, is never tried, so nothing pins how that case behaves.

I am adding -1.0f to the factor list, with a comment saying where such a value comes from. The extra iteration adds entries to the record, so the expected digest has to be replaced with the new value. Any later change to how the operations treat negative input will then show up as a hash mismatch. I still need to check how the mutation and clamp code actually consumes the factor, so that the negative case gives a defined result rather than an unintended one.